This header does not match the project's formatting rules. One view include is out of alphabetical order, and the first line of the six-argument `SetLayersGripStyle` declaration runs past the column limit the rest of the code is being wrapped to. The header should pass the formatter unchanged, so later edits produce clean diffs with no formatting noise.

In the include block, `view/TOVLayerBoxes.h` sits after `view/TOVMouseWheelParams.h`, which breaks the alphabetical run of view headers. The `SetLayersGripStyle` overload taking two colours, a brush style, a size and two shapes is split so its first line is too long for the narrower width. Other source files touched alongside this one are being rewrapped to that same width. So I will reformat this header with the formatter rather than by hand, so its output matches theirs. I will move the include up between `view/TOVDamage.h` and `view/TOVLayerList.h`. I will rewrap the declaration so the size and the two shapes carry onto the continuation line.

This header should not change behaviour. The parameter types and their order stay identical, so the declaration still matches the out-of-line definition. The one real risk is the include move. `TOVLayerBoxes.h` now comes before `TOVLayerList.h` and `TOVMouseWheelParams.h`. If it quietly relied on either of them being included first, the build would break, so I need to check it is self-contained. The check is a full build plus a formatter run that leaves this file untouched.